The walk's lane, which converts runs of three-byte characters, spends more work per character than it needs to. It finds each character's cell through a packed index that takes several shifts and masks, and it derives the pair bit with an extra shift. Every step also folds a test of whether the next character has three bytes into the stop check. This is the hottest loop in the conversion, so the lane should get cheaper per character. The output must stay byte-for-byte identical, and the dictionary must still be built to match.

Today each step of runLane does three things. It looks the cell up through laneIndex, which is (bytes & 0x0F) | ((bytes >> 4) & 0x3F0) over a 1024-entry laneCells. It takes pairHash(bytes, nextBytes) >> (32 - pairBitsLog2). It computes nextNotThreeBytes and ORs it with the pair bit before shifting into bit 63. That flag is on the critical path of every iteration even though it is almost always zero in a run. There are three improvements. First, leave the second byte's six bits where they already lie, so the index is a single AND with 0x3F0F. The cost is a sparse table of 0x3F10 entries, mostly unused, where there were 1024. Second, take the pair bit straight from the top pairBitsLog2 bits of the 64-bit product, shifting by 64 - pairBitsLog2. That gives the same bit as before, since pairHash is just the product's high 32 bits. Third, test the next character's length only after the ordinary stop check.

The moved length test has to keep the old behaviour exactly. Before, a non-three-byte next character forced bit 63 into the mask. So a cell with cellHasLonger stopped without writing, while any other cell without cellStopsLane was written and then the lane ended. I keep that: when the next character has another length, I write only if the cell lacks cellHasLonger, and then I break. A small local lambda holds the write so that both paths share it. The shift constraint on pairBitsLog2 is no worse than before, and the hashing must stay identical to tools/phrase_tables.py, which it does because only the factor is named.

The header's laneIndex, laneCellCount and the doc comment must change together with this. So must the RuntimeDictionary constructor, which has to fill laneCells_ at lead | second << 8. Anything else that sizes, serializes or checks laneCells probably needs a look too. Tests should pin three things. Output must match for runs that end at one-, two- or four-byte characters, with and without cellHasLonger on the last cell. Every lead and second pair must resolve to the right cell. The new pair bit must equal pairHash >> (32 - pairBitsLog2).